The SDL player tests take four separate fixture tests to cover what is really one short story: a chime plays without blocking, a new chime replaces one still playing, bytes that are no wave and an audio device that cannot open are silently ignored, and SIGTERM stays untouched. Each test sets up and tears down audio and waits on real-time playback, so the suite is slow and padded with fixture code. I want one test that walks through these cases in order and checks every behaviour the four tests check now, with fewer waits.

Today the SdlPlayer fixture points SDL's disk audio driver at a temporary raw file in SetUp, and calls shutdown and deletes the folder in TearDown. Its helpers are `played(amplitude)`, which counts the ±amplitude samples written so far, and `soon`, which polls for up to three seconds (150 steps of 20 ms). The four TEST_F cases each start from a fresh device. PlaysAWaveWithoutWaitingAndLeavesSigtermAlone waits for a four-tenths wave to play out. IgnoresWhatIsNoPlayableWave and KeepsQuietWhenAudioFailsAndTriesAgainLater each end by playing a tenth of a second and waiting for it. ANewChimeReplacesOneStillPlaying plays a long wave and then interrupts it.

Most of that waiting exists only to show that the device works after some earlier step. One sequence can show that once. Failing audio goes first, because the output file must not exist yet: a driver named "nonexistent", then the disk driver aimed at a folder that does not exist. Next I point the driver at the real output file and feed it empty bytes, a single byte, eight 'M's, a header cut at 20 bytes and an empty wave. If the file still does not exist after all of that, I know that neither the failed opens nor the junk input reached the device. One check covers both of the old "nothing opened" assertions.

The long 20-tenths chime then does three jobs. It shows that a later attempt opens the device after the failures. It shows that playWave returns before 2 tenths have played. It is also the sound that the 16000-amplitude chime cuts short, and the existing bound of fewer than 10 tenths of the first wave proves that the rest of it was dropped. The second chime, 3 tenths long, must play out completely. That still shows that a queued wave reaches the device in full, which the old four-tenths playback checked. The SIGTERM check comes last, after SDL has certainly started, and then shutdown and removal of the folder end the test.

The order matters. The no-wait assertion has to run right after the long playWave call, before any polling. The failure cases must come before anything creates the output file. Whatever is left of the long chime must not match ±16000, which holds because its amplitude is 8000.

I could keep the fixture and just merge the tests, but with a single test SetUp and TearDown add nothing. The driver setup sits in a free `use` function. `played` and `soon` become lambdas inside the test, and `played` captures the local `out`, which with `dir` keeps the pid-based temporary name so parallel runs do not collide. The file header comment is reworded to say that the driver writes at the sound's own pace and that checks poll for three seconds at most.

Nothing else has to change for this file. It still relies on `playWave` and `shutdown` as before, and the wave builder and kTenth stay the same. The test should pin down six things: silence and no device on failure or on junk bytes, a return long before playback ends, replacement of a playing chime, full playback of the replacing chime, recovery once a working driver is set, and SIGTERM left at SIG_DFL.